Angle-unit conversion constants are redefined across many source files: seconds per minute, minutes per degree, seconds per degree, radians per degree, and pi. Each file keeps its own copy, sometimes with a different type. These should come from a single shared definition, so the values cannot drift apart and conversions read the same everywhere.

The MeridionalPartsTable constructor defines a local kSecondsPerMinute of 60. For each table entry it computes meridionalParts at latitude i times kStepSeconds over kSecondsPerDegree, multiplies by that local constant, and rounds the product into entries_. The same 60 is declared again as a file-local constant in the map-drawing and extent code, and as a function-local one in the scale code. Minutes per degree is repeated in the reader and formatter files, sometimes as int and sometimes as double. kSecondsPerDegree is an int in the Longitude header, a double in one parser, and private again in a catalogue tool. The local definitions should go, and every user should include one shared geo header instead.

In this file I drop the local constant and use the shared arc-seconds-per-minute value. That shared value has to equal 60, so the table's rounding does not change. kSecondsPerDegree presumably moves out of Longitude.h into the shared header. Longitude.h then needs to include it, so files that got the constant through Longitude.h still compile. A test should check that table entries stay identical to what the table held before, at 0, at a mid latitude and at the last entry.